Adding a mod from a local package file has its own private code for hashing and staging the copy, while downloaded mods go through a different path. The two should write packages the same way, so that an interrupted or failed write never leaves a half-written package behind. An oversized local package should also be refused from its size before any of it is read. The copy must still be checked against the digest that was verified, and if something fails, a mod being replaced must stay whole. Import behaviour is otherwise unchanged.

Today `import_package` relies on a file-local `package_digest`. It reads the open package with `pread` from offset zero in 1 MiB pieces and feeds each piece to a SHA-256 hasher. It refuses the package with "mod package is too large" once more than `max_package_bytes` has been read, and it can optionally write each piece to a copy. The import hashes the source once, reads the metadata through a `dup` of the same descriptor, and then, under the mods-folder lock, hands a callback to `put_package_file`. That callback re-hashes while copying and fails with an integrity error if the copy's digest differs from the verified one.

The downloader now needs the same streaming hash-and-write into a part file, so this reader should not stay private to import. I am moving it next to the package reading code as `hash_package`, with the copy and its shown path as optional trailing arguments. There it also does an `fstat` first, so a file already over the limit is refused without reading it. The running byte count stays as the guard against a file that grows while it is read. For the copy itself I am dropping the `put_package_file` callback in favour of a part-file object created under the folder lock (`PartFile::create(lock, file)`), written through its `fd()` and then `put_in_place(lock)`. Keeping the callback would leave a second way of staging packages. The new leftover sweep in the index code removes regular part files only when it can take an `flock` on them, so a part file has to stay held open by its writer, and the object is probably what does that.

Ordering matters. The new file goes into place before `remove_package_file` deletes a replaced one, so a failed copy or digest mismatch leaves the old mod intact. What happens to the part file on an early return, presumably removal when the object is destroyed, still needs a look. `<cerrno>` moves out of this file along with the reader. `<unistd.h>` stays because `dup` is still used. Whatever calls or declares `put_package_file` elsewhere also needs checking.

Tests should cover several cases. A package over `max_package_bytes` is refused with the too-large error. A package altered between verification and copy gives the integrity error, leaves the previously installed mod and index entry untouched, and leaves no part file behind. A normal import records the verified digest. A part file left by a writer that has gone is cleared by the sweep.